Scenario words such as `touch`, `touch-raw`, `touch-noise`, `untouch`, the `sd-*` lines and the `eeprom*` lines are defined by the simulated device models. Each device registers its own words and parses its own arguments. The device models should only model hardware. The scripting vocabulary should belong to the scenario layer, so the script language is defined and documented in one place. Every word must behave exactly as it does today: the same names, the same powered-off restrictions, and the same result codes (0 ok, 1 failed check, 2 malformed). The existing tests for these lines should keep passing against the new home.

Today a device model registers its script words with `sim::registerLine` from its constructor. The touch controller is an example: its global `dev` object registers `touch`, `touch-raw`, `touch-noise` and `untouch`, and it carries its own `parseInts` helper and error messages. The scenario `Runner` looks a word up with `sim::findLine` and gets back a `sim::LineHandler`. It refuses the word with a message if the handler is `poweredOffOnly` and the module is powered. Otherwise it powers up when needed and calls `fn(arg, dir_)`, passing the `LineResult` code and message straight through. So the grammar of the script language is spread across device sources in the simulator, and the runner depends on a registry that the devices fill.

I want that table to live in the scenario namespace, declared in a `media_lines.h` header. The lookup becomes `scenario::findDeviceLine(word)`, returning a `DeviceLine` that keeps `poweredOffOnly` and offers `run(arg, dir)`. The runner's power check and result handling then stay as they are, with `LineResult` now in scope unqualified. I could leave the registry in `sim` and only move the parsing out of the devices, but then `sim` would still own the names of the script words, and that ownership is exactly what I want to move. The touch lines need the device's `down` and `noise` state, which is private to `Touch` today. The scenario side will probably need small public calls next to `touch::factoryReadings` and `touch::pressRaw`, and I have to check what `touch.h` offers. The `sd-*` and `eeprom*` handlers probably need the same move, and they must keep their exact messages and codes.

In this FAT image test, `ScriptLines` changes its lookups to `scenario::findDeviceLine`, its calls to `run`, and adds the new include. Everything it asserts stays the same. `sd-format` is powered-off only and leaves a card present. `sd-text` decodes `\r\n` and `\x21` escapes. `sd-get` and `sd-put` round-trip a 5000-byte pattern through `IMG/PIC.BMP`. A put with no host file returns 2, a get of `MISSING.TXT` returns 1, and `sd-none` removes the card. The EEPROM test gets the same mechanical update.

The tests should pin down that each word still resolves, that the `poweredOffOnly` flags are unchanged, and that the bounds checks still hold: `FFF 01 02` and `1000 01` are refused with code 2, and malformed fills are refused too. The runner's refusal of a powered-off-only word while the module is powered should also keep working.